The test helper header for running the checker program uses generic names: a result type called `Outcome` and an inline `contains`. Those names probably clash with the hostile-I/O test helpers. Tests need to include both sets of helpers together without redefinition errors.

Right now the header declares, in `quorvel::testing`, a struct `Outcome` holding status, out and err, plus an inline `contains` that calls `find`. `CheckRun::finish` and `run_check` return that struct. The hostile-helper side probably has, or wants, its own outcome type and its own `contains`, so a test that includes both headers would hit duplicate definitions. I'll give the program result a name that says what it is, `ProgramOutcome`. I'll turn `contains` here into a plain declaration and keep the single definition with the hostile helpers, so there is one definition instead of two copies that have to stay in sync. Guarding with macros or splitting namespaces would hide the overlap rather than remove it.

Every user has to change along with it: the `finish` definition and every test that holds an `Outcome` from `run_check` or `CheckRun(...).finish()`. Because `contains` will no longer be inline, any test binary that calls it must also link the source that defines it. That still needs a look, or a binary will fail to link. As a test, one translation unit that includes both headers should compile, and the existing checker tests should pass with their assertions unchanged.